When a new skin fails to load in the skin engine's setSkinFile, the controls end up with no skin and nothing records why. The failure should be logged with the file name and its cause, so the missing skin can be explained. The caller must still receive the error.

Today setSkinFile calls m_source.loadFromFile. If that throws, the catch-all clears the busy flag, calls notifyAfterChange so clients waiting on the change are not left hanging, and rethrows. The clients have already dropped their copies, so they go on without any skin. Nothing in this path writes to the log, and whoever catches the rethrow may drop the error silently. I want a warning on the skin log category with the file name and the cause text. I get the cause from the shared exceptionCause helper on std::current_exception(). That helper handles non-std exceptions too, so the catch-all stays a catch-all.

I log before the busy/notify/rethrow sequence and leave that sequence exactly as it is. The caller still receives the same exception. The source's own early returns already leave it empty, and it probably logs those itself now. So the engine only covers the thrown case and does not log anything twice. A test should make loading throw and check three things: one warning naming the file, notification still delivered, and the exception still propagated.